The same butane test molecule, four carbons in a zigzag with three single bonds in MOL V2000 text, is pasted into more than one shell test file as its own private constant. The copies can drift apart silently. The tests should share one definition of the molecule so every test loads the same structure.

In this test file, an anonymous namespace holds a constexpr string `butane`. It is a hand-written MOL block with four carbon atoms at fixed coordinates, the last two slightly out of plane, and bonds 1–2, 2–3 and 3–4. Another shell test file holds a byte-for-byte identical copy. Its comment differs slightly and adds that the tether's document holds two of the atoms. Because the copies are duplicated rather than shared, a change to one will not reach the other, and tests that are meant to exercise the same molecule could end up diverging.

I will move the string into a shared test header under app/shell/tests, include it from both files, and delete the local definitions. Both files keep referring to it as `butane`, so the header has to declare it under that name and at a scope both files can see. I still need to check how the header is declared so it does not cause duplicate-definition link errors across translation units. Any other test that carries its own copy should probably switch over too. No test behaviour should change, so the existing tests passing unchanged is the check.